When the table is given an empty selection set, the visible selection clears, but the ordered list of selected rows kept for undo still holds the old rows. A later undo record taken from that list can bring back rows that are no longer selected. An empty selection should leave that list empty too.

In setUpCurrentSelectionWithIndexSet the view selects the rows in the selection model, with ClearAndSelect unless extendingSelection is set. Then, if rows is empty, it returns early. That early return skips rules_.setUpCurrentSelection, so the rules object keeps its previous ordered list while the view shows nothing selected. An undo snapshot built from rules_ later restores stale rows. The fix is to always call setUpCurrentSelection with rows, extendingSelection and selectedRowSet(), so it sees the empty set and clears its list. Only the setPreviousSelectedRow call stays guarded by rows not being empty, because rootSelectedRowForShilf has no meaningful root for an empty set.

I still need to check how setUpCurrentSelection handles an empty rows vector, especially when extendingSelection is true. It probably should keep the existing rows there rather than clear them. A test should pin down two cases. Select rows, then apply an empty non-extending set, and the ordered list and undo record come out empty. An empty set never changes the previous selected row.